The name and date "枠に合わせる" handlers each repeat the same three-way switch over the fit outcome: stop silently when there is nothing to fit, warn and stop when the text cannot fit, and go on otherwise. That duplication should become one shared decision, with no change in what the user sees.

Right now NameFitClick and DateFitClick each switch on the result of FitNameSeal or FitDateSeal. NothingToFit returns quietly. CannotFit calls TellCannotFit, which shows the message that the text is too long to fit even at one point, and then returns. Fitted falls through to update the sliders or font dialogs. The switch is copied in both handlers, and only the message lives in a helper. I want to replace TellCannotFit with FitSucceeded(seal::FitOutcome), which owns the whole switch, shows the message only for CannotFit, and returns true only for Fitted. Each handler then shrinks to a single "if not succeeded, return". I'm keeping the switch inside the helper rather than using a plain comparison so the compiler still warns about any enum value that isn't handled.

The header only needs a forward declaration, enum class FitOutcome, in velmr::seal, which avoids including the seal header. Since it is a scoped enum its underlying type defaults to int, so the opaque declaration is valid, though I should probably check that the real definition agrees with it. A test should confirm three things for both seals: NothingToFit leaves everything untouched with no dialog, CannotFit shows exactly one message and changes nothing, and Fitted applies the new sizes.